The skeleton reader already checks setup numbers such as bone x or length, but animation key frames get no such check. A key time, angle, translate or scale value, or curve control point of 1e400 reads as infinite, and an absurdly large finite one is accepted too. Either can make posed bones NaN or push parts off any map. Unusable animation numbers should be handled like setup ones: each named on stderr with the animation, timeline and key number, then dropped. What remains of the animation should still load and pose to finite numbers.

Today every animation reader takes numbers from the JSON as they come. ReadBoneTimeline sizes its timeline from pTimeline->mSize and passes Json_getFloat results for "time", "angle", "x" and "y" straight into the frame setters. ReadCurve copies the four curve values without looking at them. The slot, event and draw-order readers do the same with their times. Setup numbers have gone through ReadFinite for a while, and SkeletonJson_numberFault is now shared. It reports both "not finite" and "out of range" against GEOMETRY_COORDINATE_LIMIT, and SkeletonJson_source is shared with it. Animations need that same check and the same style of message.

A bad value and a bad time can't be handled the same way. A value that can't be used can fall back to 0, as setup numbers fall back to their default. A time can't simply become 0, because that would put the keys out of order, so the whole frame has to go. A bad curve point leaves that segment linear and sets nothing. Because frames are dropped, the frame count passed to RotateTimeline_create, ColorTimeline_create, AttachmentTimeline_create, EventTimeline_create and DrawOrderTimeline_create must be the number of frames kept, not mSize. Otherwise the tail of the arrays stays unset, and AddTimeline reads its duration from the last slot. I'll count the kept keys first and only then create the timeline. A timeline with nothing left keeps the existing rule that one without key frames is skipped.

The counting pass is the one that names bad times. The filling pass calls the same time reader with speaking turned off, so no time is named twice. Key numbers count every frame in file order, including dropped ones, so a message points at the frame the author actually wrote. The fill loop keeps two counters. The key number advances on every frame, and the frame index advances only when a frame is stored. A side effect is that a timeline's time messages all come before its value and curve messages. For translate and scale I'll read x and y into locals one after the other, because argument evaluation order is unspecified and would scramble the message order.

For the owner text I'll build strings like "bone arm rotate" from the bone or slot name and the timeline name into a buffer of RUNTIME_ERROR_LENGTH, using snprintf so a long name truncates rather than overruns. Events and draw order just use "events" and "draworder". The check for an invalid timeline type has to move ahead of counting so a bad type still fails as before. For slots, that means deciding up front between colour and attachment, since the count no longer sits inside each branch.

The message names the source, the animation (or an empty string if it has no name), the owner, the key, the field and the fault, and ends with "dropped". That matches the setup messages. Events still fail on an unknown event name, and draw order still stops on a bad offsets list. The only change there is that frames with unusable times are skipped before reaching those steps.

The test should feed infinite and out-of-range numbers into one animation. That means an infinite curve point and an infinite time in a rotate timeline, an out-of-range translate x, and a minus-infinite attachment time. It should check the exact stderr lines in order, including key 1's time before key 0's curve. Rotate should keep two frames, with the last at time 1 and angle 30, and its first segment should be linear. Translate x should read 0, the attachment timeline should keep one frame at 0.5, and the duration should be 2. Finally, applying the animation at several times should leave world transforms finite.